When avahi-daemon hangs (for example stopped with SIGSTOP but still on the bus), every call to it waits in libdbus, and the main thread freezes with it. Browsing, resolving and publishing should go on without stalling the UI. A resolution should still end at its own time limit. What was asked in the meantime should happen once the daemon continues.

Today AvahiClientConnection::shared() hands out one process-wide connection through a static weak_ptr, built and used on the main thread. Its custom deleter defers deletion with deleteLater() while the poll adapter is dispatching, so a delegate that drops its controller inside an Avahi callback does not free the client under libdbus. The trouble is that every Avahi call blocks the thread that makes it, and that thread is the main thread. I want to move all of it onto a dedicated DNS-SD thread that owns the connection and runs its poll adapter.

A lazily made shared singleton no longer fits, because the thread should decide when the connection is created and freed. So I make the constructor public, drop shared(), and add start(), which creates the client only if m_client is still null. Calling it twice is then harmless. Freeing the client stays in the destructor. The dispatch-time deferral in the old deleter goes away with shared(). Whether the DNS-SD thread still needs that guard during its own teardown probably needs a look.

Callers of shared() have to move to the new thread: NetService resolution moves to an engine on that thread, and browsers and publishers probably follow. A test should SIGSTOP the daemon and check three things: the main loop keeps ticking, a resolution ends at its limit with a single TimeoutError, and nothing is delivered until the daemon is resumed.